We have no test for what the program does when a serial line sends nonstop garbage. This happens with a wrong device on the port or a babbling adapter. The existing program tests cover opening ports and clean shutdown on termination signals, but not sustained junk input. We want a test that floods a pseudo-terminal with random bytes for ten seconds. It should confirm that the program keeps reading, that its memory does not keep growing, that it goes idle once the line is quiet, and that it still exits promptly with the usual signal exit code.

The program test file already starts the built binary with QProcess against a pseudo-terminal from openpty, waits for the version query on the master side, then signals the process and checks that it exits and releases its lock. No test looks at the program's behaviour under a continuous stream of bytes that never forms a valid frame. A real port can produce that kind of stream. If the reader buffers unparsed input without limit, or spins retrying a resync, the failure would show up slowly in the field rather than in a test. I want a test that catches both kinds of failure from outside the process.

I'll reuse the setup of the termination-signal test: a raw-mode slave, an offscreen Qt platform, a temporary working directory, and "--com 3=" with the pty name. I wait up to 10000 ms for the first byte, which is the version query, to know the port is open. The master gets O_NONBLOCK so my loop never stalls. Each pass fills a 4096-byte buffer from a std::mt19937 with a fixed seed of 13, so runs are repeatable. It polls for POLLOUT with a 100 ms timeout and writes. It also drains anything the program writes back; otherwise the master-side buffer fills up and the program could block writing queries, which would hide the real behaviour.

To measure, I read /proc rather than add hooks to the program. VmRSS from /proc/pid/status gives resident KiB. utime plus stime from /proc/pid/stat, divided by sysconf(_SC_CLK_TCK), gives CPU seconds. In stat I parse after the last ')' so a command name with spaces can't shift the fields. After that point, fields 11 and 12 are utime and stime. I compare RSS at one second against RSS at ten seconds, not against a baseline before the flood. That way the one-time cost of allocator warm-up and Qt's own buffers is excluded, and only ongoing growth counts. The limit is 8 * 1024 KiB, loose enough for allocator noise but far below what unbounded buffering of megabytes of input would show.

For idleness, I sleep 500 ms after the flood so queued data can be consumed. Then I sample CPU time across one further second and expect under 0.1 s. A resync loop that keeps spinning on stale state would blow through that. Clock-tick granularity is coarse, but 0.1 s is several ticks at the common rate, so this should be stable. I also require more than 100'000 bytes sent. If the program stopped reading, the pty buffer would fill, poll would keep timing out, and the test would otherwise pass vacuously.

Edge cases: ResidentKiB returns -1 if the process is gone. A crash during the flood would then make the difference odd rather than fail clearly, but the later exit-code check still catches it. I record bytes sent and both RSS samples with RecordProperty so the numbers show up in the test report for tuning. The test needs new includes: fcntl.h, QElapsedTimer, QThread and <random>.

Finally, the test sends SIGTERM and expects the process to finish within 10000 ms with exit code 128 + SIGTERM, matching the existing signal test. That pins down that heavy input does not starve the event loop or the signal handling. Whether the reader already bounds its buffer still needs a look. If this test fails, that is where the production fix belongs.